The shared test fixture that fills every table leaves out the new work-measurement data. Sessions have no allowance or accuracy percentage, steps have no performance rating, and no measurement is marked as excluded. Round-trip, export/import and "unchanged" checks therefore never exercise these fields. The fixture should carry them so those tests prove the fields survive.

The fixture helper builds plain time slots with `slot(delta)`, which carries only startMs, endMs and deltaMs. `fillAllTables` then inserts a session and steps that use nothing newer. The session-file export/import test compares the copy against what `fillAllTables` wrote, so it can't tell whether allowancePct, accuracyPct, ratingPct or an excluded flag get lost on the way. The simplest fix is to enrich the data everything already reads. Session 3 gets allowancePct 12.5 and accuracyPct 10. Step 11 gets ratingPct 115, and its third measurement is marked excluded.

For the marked time I'll add a small `excludedSlot(delta)` that wraps `slot` and sets "excluded" to true. I won't give `slot` a flag parameter, because `measurementToJson` writes the field only when it is true, and ordinary slots should keep that same shape. I'll mark only one slot, the one after the null, so ordinary, empty and excluded entries all sit in one array. The export/import test then pins steps[0] measurement 2 as excluded, steps[0] ratingPct as 115 and sessions[0] allowancePct as 12.5, matching these exact values. Anything else that compares against the fixture probably still holds, but it needs a look.